Computed cursors never return any rows. Whatever cursor name and parameters are passed in, the internal execution entry point answers with no lines. The expression layer, which knows how to compute these cursors, needs a way to supply their lines so that scripts using built-in computed cursors produce real results.

Right now exec_internal trims the trailing blanks off parms, ignores program, and always returns nullptr. The header comment even says it "answers no lines for every name." The logic that computes these cursors belongs to the expression layer. Calling into that layer from here would probably create a dependency in the wrong direction. So I'll keep a file-local function pointer with a setter. The expression layer registers its driver, and exec_internal forwards the program and the trimmed parameters to it. Passing null to the setter clears the registration. With nothing registered, exec_internal still returns nullptr, so it behaves exactly as it does today.

The header needs the function-pointer type alias, the setter declaration, and updated comments. Those comments should say the caller frees the returned chain. The expression layer also still has to call the setter at startup; I need to check where that call goes. Tests should cover three things. First, with no driver registered, the result is null. Second, a registered driver receives the name unchanged and the parameters without their trailing spaces, and its return value is passed back. Third, registering null restores the empty behaviour.